When a program is started in the background or under nohup, SIGINT arrives ignored. Starting an interrupt watch currently replaces that ignored disposition with our own handler, so Ctrl+C suddenly reaches a process whose launcher meant it not to. An ignored interrupt should stay ignored. Watches should still start successfully, and they should not report interrupts in that case.

Today ensure_installed reads the current SIGINT action and returns early only when it is ours. Otherwise it installs on_interrupt in front of whatever was there. SIG_IGN is counted as a non-chaining disposition alongside SIG_DFL, which means we take over an ignored interrupt outright. I want a check, is_ignored: no SA_SIGINFO and sa_handler equal to SIG_IGN. When it holds, ensure_installed reports success and installs nothing. Returning false instead would make the watch fail to start, which is not what a backgrounded program should see. Because SIG_IGN no longer reaches the chain decision, the chains condition can shrink to SA_SIGINFO or a handler other than SIG_DFL.

The tests that used SIG_IGN only as a convenient "not default" setup now need a real handler. LaterWatchDoesNotSeeEarlierInterrupt switches to install_recorder. The serve interrupt test gets a no-op host handler, because with SIG_IGN it would never see the interrupt. A new test sets SIG_IGN, starts a watch, asserts that it succeeds, and checks that the installed action is still plain SIG_IGN with no SA_SIGINFO.